The statistics window now takes the ride log it computes over, no longer a raw database connection, so the benchmark that times pressing "Elabora" no longer builds. The benchmark has to keep timing the button press the way a user makes it, on the whole benchmark period. That keeps its window timings comparable with the direct and raw computations it already measures.

The benchmark's PressElabora builds a TFormElaborazioneDati from a TZTConnection pointer. It sets DTPInizio and DTPTermine to Bench::FirstDay and Bench::LastDay, shows the dialog and times the press. The dialog's constructor now takes a RideLog by reference, and its header says the log is borrowed, open or not. So the helper has to take a RideLog& and pass it straight through. In main, the existing connection still serves the Compute timings. For the window I construct a RideLog from the same path and Bench::ConnectionTemplate(), call Open() on it, and hand it to PressElabora. The connection's Close() stays where it is.

I could avoid a second object by deriving a log from the connection. But the dialog's other callers, such as the tests, now open their own RideLog from the file path, and matching that keeps the benchmark exercising what users run. I open the log explicitly so that the first timed press does not also pay for opening the database. That would skew the window figures against the others. The log lives until the end of the loop body, past the dialog, so the borrowed reference never dangles. The benchmark's comparison logic otherwise stays as it is. Since both paths should agree, the existing statistics checks still pin the result.